Every directory object keeps a fully parsed DN with all of its parts. A large tree with thousands of children under one parent therefore holds each DN both as text and as parsed pieces, which costs a lot of memory per entry. I want an object to be able to keep just the DN text whenever that text gives back exactly the same DN. The leaf RDN used for names should still be available cheaply. A DN whose parts do not match its text must come back unchanged, and names and GetDN results must stay as they are today.

Today CLDAPObject holds an LDAPDN member under a std::mutex. It hands out copies in GetDN, and SetDN and TakeDN overwrite that member. I want the object to store only the text in the common case and to rebuild the DN on demand. The risk is that rebuilding changes what was set. An LDAPDN can be assigned from a bare string without parts, as "novalue,ou=many" is. Its parts can also be edited after parsing, or built from an LDAPRDN whose type or value the text would not give. One option the code suggests is to always keep the text and always reparse. That would silently drop those hand-set parts, which the entry test checks: a value changed to "b" must still read "b", and "not a DN" must stay with zero parts.

So the store needs a precise test. I'll give LDAPDN an IsParsedFromText that parses m_text again and compares the text, the part count and each part's text, type and value. When that holds, the object keeps only the text. Otherwise it keeps a whole copy, and StoreDN picks between the two. Naming nodes only needs the leaf, so a static FirstPartOf cuts the first RDN with CutFirstRDN instead of parsing everything. CLDAPObject::GetFirstRDN then uses it when only text is held. Separately, the lock type changes to SmallLock across the class, which is probably also about size. The header and the other callers still need a look.

The tests should pin down two agreements over a wide spread of texts. The first is that FirstPartOf on a parsed DN's text gives the same text, type and value as GetFirstPart. The texts include padded RDNs, multivalued ones, quoted commas, escaped commas and backslashes, semicolon separators, UTF-8, a hex value, a single part, the empty DN, a leading comma and an RDN with no value. The second is that every such parsed DN reports IsParsedFromText. Then the negative cases need covering: a bare text assignment, a changed value, and an RDN-built DN whose type is later replaced.